The test helpers still use hand-written loops that collect or count elements, for example gathering the non-zero totals in the recording view or counting regular files in an output directory. They should use standard range algorithms instead, so the helpers are shorter and read as plain intent while behaving the same.

Right now RecordingView has a helper, NonZeroTotals, that loops over totals, pushes every non-zero value into a vector, and returns it. Its only caller here is TotalsPassThrough, which then checks that those values are sorted and include the carried values in order. I can drop the helper and build the vector inline with std::ranges::copy_if into a back_inserter, filtering on t != 0. That needs <iterator> included explicitly for back_inserter, not left to come in transitively. If the helper has callers elsewhere it would have to stay, so that still needs a look. The order and filtering of the values stay the same, so the sort and includes checks are unaffected.

In the Watch test, Outputs does the same kind of tidy-up with std::ranges::count_if over the directory iterator. count_if returns the iterator's difference type rather than int, so I am changing the return type to long to avoid narrowing. Any caller comparing it against an int literal still works. No new test is needed. The existing tests that use TotalsPassThrough and Outputs should still pass unchanged.